The last session kept on closing brings back the fields, step width, zoom, grid and rotation boxes, the selected list entry, the animation settings and the last formulas. It does not bring back the plot's sampling step or the negative-radii handling the user chose. After "Letzte Sitzung wiederherstellen", or a restore at start, both revert and have to be picked again. These two choices should come back with the rest of the session.

Session gets only the FieldsPanel, CurveListPanel and AnimationClock, plus the file menu, so it cannot reach the plot view's choices. Those live in PlotView as two exclusive action groups, one for the sampling step and one for negative radii. I pass a PlotView to the Session constructor next to the other parts, and Tfsortier::BuildParts hands plotView in. On PlotView I add readers that return the checked action's objectName for each group, and one Choose method that checks the action whose name matches. The object name is a stable key, better than an index or the display text, which could be reordered or reworded. Session::Save writes the two names under new session keys, and Restore passes them back.

A session saved before these keys existed gives empty strings, so Choose matches nothing and the current choice is left alone. I note that at the call. An unknown or stale name behaves the same way. The readers assume each group always has a checked action, which probably holds for exclusive groups set up with a default, but it is worth checking. A test should save with non-default choices, restore, and find them checked. It should also restore settings that lack the keys and find the choices unchanged.